The screenshot program misses two things. Every document in the batch frame's screenshot is a plain XML invoice, so there is no image of how the frame previews a PDF page. The Vedrix result tree is also set up differently from the real viewer. Both screenshots should match what users actually see, with a PDF as the first batch document and the result tree shown the way the live Vedrix viewer shows it.

Right now the screenshot program builds three batch documents in a loop, each a small XML "fattura" with accented text, and hands them to the batch frame. It captures the frame and then its summary after one document is accepted. Since the frame shows the first row on startup, the opening capture is always an XML preview. I want the first document to be a real PDF, "Contratto di fornitura – Caffè Più" with index "1". I write it with the testing sample-PDF helper into the existing temporary `folder`, read its bytes, and use those as the content. The loop then starts at 2 and builds the two remaining invoices, so the batch still has three entries. The open call on the file is not checked. If the sample write fails, the content is just empty. That is acceptable for a screenshot tool, but I should keep it in mind if the capture ever comes out blank.

The viewer code now styles the result tree with `VedrixResultStyle()` in place of the old details policy plus a hand-set close-hint label. The screenshot should use the same call so it does not drift from the viewer. Because the frame's first preview now runs from a zero-delay timer inside its event loop, the capture probably has to wait until that preview is on screen. I still need to check how `SaveModal` times its shot.